The application's own windows are in French, but texts that come from Qt itself, in standard dialogs, widgets and print support, still show in English. Dates also follow the system locale. Qt's own texts and the date and number formats should follow the chosen language.

Today Application can only run work guarded and report errors through Dialogs. Nothing sets the default locale or loads Qt's own catalogue. Standard buttons, dialog captions and the print dialog therefore stay in English, and date formats depend on the machine. I want one call that sets QLocale::setDefault and installs the qtbase translation from a given folder. qtbase carries the texts of the widgets, the dialogs and print support, so one catalogue covers them all. I take the folder as a parameter rather than guessing a path, so the caller decides where the files ship.

If the call runs twice, the earlier translator must be removed and deleted, not stacked. I keep it in a static QPointer so a translator already destroyed with the application is noticed. If loading fails I delete the new translator and return false, but the locale is already set. This probably matters for date fields typed on the keyboard, which the expense tests now exercise. The start-up code still has to call this and ship the catalogue.